With earliest-member extraction, a class that no output reaches any more still ends up in the result. This happens when its users have merged into classes whose earliest members read other classes. So rewriting can make a canonicalized graph carry work nothing needs. An engine built for caller-given rules or limits should drop such classes, as cost extraction already does. The shared system engine should keep returning exactly what it returns today.

Right now canonicalize_labels_with_stats makes one pass that finds each node's class and records the first node seen as that class's representative in `first`. Every representative is kept and counted. Nothing checks whether an output still reaches the class. In the neg(neg(x)) case, the outer negation merges into the plus node's class, and the inner negation stays in the result anyway, even though the outputs now read only x, y, plus and exp. I am adding a config flag to EngineConfig rather than changing the default, because the shared engine's results must not move. It defaults to keeping unreached classes. The Python binding sets it to false for engines it builds per call.

I split the loop into three steps. First, compute canon and first. Then, only when pruning, do a reverse sweep that marks classes reached from the outputs through their earliest members and sets unreached ones to kNoId. The sweep is valid because an earliest member reads only earlier nodes. Last, count the kept nodes. A test should pin down several things. Without the flag, five of the six nodes stay. With it, the graph reduces to x, y, plus and exp, with the outputs remapped. With no rules, the graph comes back unchanged.